The unit tests for column type handling copy the type table almost row for row: sizing per type code, the column record built from each description, and the import and export class per code. Every ordinary type appears again, so a harmless table edit means editing several tests, and a reader cannot tell which rows carry real decisions. The tests should check only the entries whose behaviour does not follow from the description or type name, each with a short reason. The header import test should also be able to fail if the header row is sent to the database.

Today `TypeSizing.AcceptedTypesAndTheirBufferSizes` walks twenty-five type codes. For most of them the fetch size is just the described size: VARCHAR2 20 gives 20, CHAR 5 gives 5, NVARCHAR2 40 gives 40, the timestamps and intervals pass straight through. `ColumnRecord.FieldsFromTheTypeTable` does the same for the record, with RAW, CHAR, NCHAR, BLOB and BFILE rows that only echo their input. These rows restate the table. A failure in one of them mostly means someone edited the table on purpose, and the rows that matter are hard to find among the rest.

The useful content is the exceptions. LONG and LONG RAW get 4000 whatever is described. A DATE gets 8 even when 7 is described. A ROWID gets 22. The LOBs and BFILE get no buffer. Some codes are refused. In the record, a NUMBER with a scale reports precision minus scale and gets a format mask. The unconstrained NUMBER keeps 127 and -127, FLOAT drops its scale to 0, and an unknown code reports "Unknown" with data type 0. I keep these rows, open each table with a comment saying why they are there, and drop the echoes. I could instead generate the expected values from the table, but that checks the table against itself and pins nothing.

I still keep one pass-through row, VARCHAR2 20 giving 20, so the plain path stays covered, plus 100, 108 and 3 as refused codes. One refused code, 101, goes, since 100 already covers that path. CLOB stands in for BLOB in the record test, and the NUMBER with scale 0 goes, because the scaled case checks the same mask logic more sharply. NCLOB stays in both tests because 9112 is the client's own code, not an obvious table entry.

The same cleanup applies to the import and export class tests. For import I keep an unmapped grid column (-1), ROWID and NCLOB as skipped, and 232 taking the zoned timestamp conversion. I also keep NCHAR as national alongside NVARCHAR2, and code 0 bound as plain text. The comment says the other codes are covered end to end by the import tests. For export I keep the timestamps and intervals that are quoted like text, and DATE, ROWID and NCLOB, which are not. Separately, `HeaderLineIsCountedButNeverInserted` uses a NUMBER column A. If the header line reached the database it would be refused as an error, so the test could pass while the header was still being sent. With A as VARCHAR2 the header would be inserted, so the row comparison catches it. A check that `ErrorCount` is 0 shows nothing was sent and refused.

What the trimmed tests should pin down is each special rule: the forced sizes, the missing LOB buffers, the refused codes, the NUMBER precision, scale and format rules, and the unknown-type record. For import and export they pin the class and quoting choices that a name does not suggest. A deliberate change to a plain pass-through type should no longer break a test.